Laying out and drawing the song view writes into the song itself. Each bar carries the view's beat spacing, row starts and screen position, so merely drawing the song changes the document. An export or a second drawing pass has to work around that, and a drawn copy no longer compares equal to the original. I want the view's layout to belong to the view: drawing, scrolling and pressing should leave the document exactly as it was. The view should still know which bars its latest pass placed and where. Switching to another track should start with a clean layout.

Today `ViewBarLayout` wraps the document and writes straight into `doc.Tracks[t].Bars[b]`. `SetRowStart` sets the bar's `RowStart`, and `SetBeatSpacing` stores a clamped value in the bar's `BeatSpacing`. The drawing code also leaves `Left` and `Top` on each bar. Separately, a `ViewPlacement` records which bars the latest pass reached. Press handling therefore reads positions from the bars and asks the placement whether they still count. The existing test even pins this down: after a screen draw, bar 0's `BeatSpacing` is 29 "in the bar", and writing it "unshares nothing". So the document carries view state, and two objects describe one layout.

The root cause is that layout is stored as song data. The bars share content, and the layout fields sit beside that content, which is why it hasn't broken sharing. Still, the document is no longer a pure description of the song. Equality checks, undo snapshots and exports all see view noise. I could keep `ViewBarLayout` and just stop writing positions into bars. But spacing and row starts would still live there, and the placement would stay a second structure with its own track and bar count. Folding everything into one per-view object is simpler. It would hold spacing, row starts, each bar's place and the latest-pass marker. `Show(track, count)` sizes it for one track, `BeginPass`/`Place` mark a pass, and `PlaceOf`/`IsPlaced` read it back. The press and header code then takes this one layout instead of a document-backed layout plus an optional placement pointer.

Several edge cases need care. A bar or track outside what is shown must be ignored on write and read back as defaults. That covers bar 5 of a two-bar track, track 3, and track -1. Spacing still clamps, so 70000 becomes 32767. A pass that stops early, as when one bar throws during a redraw, must leave later bars unplaced. Their older `PlaceOf` stays readable, though, because a cached redraw reuses stored positions. `ForgetPlacements` drops the "placed" status without touching places. When `Show` shrinks the bar count it drops the tail, and growing again yields empty entries with spacing 0. Showing a different track wipes everything: placed flags, places and row starts.

Several callers have to change. The view needs to expose this object, probably via `Layout()`, replacing `Placement()`. The press code, `HeaderOfPage` and the first-bar-of-page lookup must read from it, with page rows coming from `Rows()`. Tests that poked `Left`/`Top`/`BeatSpacing` on bars, or rebuilt a `ViewPlacement`, must go through the layout instead. The bar fields themselves probably become unused and can go. I still need to check nothing else, such as file saving, reads or writes them.

The DrawBar export test should now say the view's spacing lives in the view's layout. It should also end by asserting `doc == copy`, so no drawing path leaves a trace in the document. This includes the bare context that has no layout at all. The bitmap export keeps its own layout, at 80, while the view's stays at 29.

For the new object, one test should cover writes to missing bars and tracks, the clamp, and document equality before and after. A second test should walk through pass semantics. That means no pass yet, a full pass, a bar the track lacks, and a short pass that leaves an older place readable but not counted. It should then cover `ForgetPlacements`, shrink-and-grow, and a track switch that leaves nothing behind, with `Track()` reporting the new one.